The clip state's fields are named SourcePath, ClipBegin and ClipEnd, and the clip plan's fields are FirstPos and LastPos. These read like types, and they clash with the project's lower camel case style for members and functions (the formatting helper FormatSeconds is also out of style). The tests in this file still use the old capitalised field names. They should be brought in line with the renamed fields so the suite builds and keeps checking the same behaviour. The assertions must not change, only the names they read.

The workflow tests in this file read fields off `fixture.window->state()`. Those are `SourcePath` in the open tests (openSetsTheSourceAndPlays, cancelledOpenLeavesEverything, refusedFileKeepsTheSourcePath), all three names in marksAndCaptionsSurviveASecondOpen, and `ClipBegin` in the save-lock test. The clip state's members are moving to lower camel case as `sourcePath`, `clipBegin` and `clipEnd`. Once that happens, every one of these reads stops compiling. So the need here is mechanical: follow the rename so the file builds against the new state type.

The cause is a project-wide naming pass, not just this file. Other fixtures and suites also assign or compare these fields and need the same treatment. That includes the shared WindowWithFakes helper's readyToSave, the ActiveWindow setup, the desktop and main-window tests, the end-to-end test, and the byte-cut test that builds a ClipState by hand. The end-to-end test also reads `plan.FirstPos`/`LastPos` and calls `FormatSeconds`, which become `firstPos`, `lastPos` and `formatSeconds`. I'll grep the whole tree for the old capitalised spellings rather than trust my list. The production code that defines and uses ClipState and ClipPlan needs to be checked too.

I could leave the old names in place next to the new ones, for example as reference accessors. That would let the tests stay untouched, but it keeps two spellings alive and defeats the point of the rename. A straight rename is simpler, and the compiler catches every miss because these are plain data members with no string-based lookup. The one place to watch is text that only looks like a field name. The object names such as "Label7" and "Command4" and the expected strings such as " 0 : 0 : 3" are widget names and output. They must stay exactly as they are.

Nothing about behaviour changes. The expected values stay the same: "/first.vob" survives a cancelled or refused open, the marks 3 and 7 survive a second open, and clipBegin stays 1 during a save. The comparisons keep their `std::string(...)` wrapping and integer literals, so QCOMPARE's type matching is unaffected.

For testing, the existing tests already pin this down. If they compile and pass with the same expected values, the rename carried no semantic change. I'll build the whole test suite and run it, and check that no file still refers to `SourcePath`, `ClipBegin`, `ClipEnd`, `FirstPos`, `LastPos` or `FormatSeconds`.